The layout test for the fixed-table programs builds its own local list of program names from FixedTables(). Other fixed-table tests need the same list. I want one shared list of program names, so that every parameterised suite covers the same programs and the list cannot drift between test files.

Right now this file defines a local Programs() function. It walks FixedTables() and pushes each settings' program as a std::string. INSTANTIATE_TEST_SUITE_P for FixedTableLayout (AllTen) feeds that function to ValuesIn, and each parameter is used directly as the test name. Any other suite that wants the same list has to copy this loop, and the copies can drift.

I'll move the helper into a shared test header, probably a fixedtable_programs header under tests/fixedtable, which exposes FixedTablePrograms(). This file then includes that header and drops its local copy. A shared helper, rather than each suite calling FixedTables() itself, keeps the string conversion in one place. It also keeps the names the same, because they double as test names. The instantiation and its name generator stay as they are, so the generated test names should not change. I should check that the new header and its source are added to the test build. Other suites, such as the kill tests, could probably switch to it as well.